The report-model test that checks the report's lost items against the compared listing does not use korvcmp-lost's reading of the listing. It has its own column parser and compares only "file:line". So the HTML report and korvcmp-lost could disagree about which count was lost (TRUE, FALSE or hits) or about its description, and the test would still pass. The wanted test holds the report's first lost items to exactly what korvcmp-lost reports for the same compared listing: file, line, count name and description. The ter-figure checks should live with the shared code that now parses those figures.

Today `figuresOf(const std::string&)` walks the compared listing on its own. It takes the file name from a "MONITORED SOURCE FILE : " line up to " (NO COMPARE". It stops looking for items once it reaches "SUMMARY". It treats any line longer than 30 characters that does not start with '*' and has a 'v' at column 10 or 21 as a lost marker, and it takes the line number from the six characters at column 24 with the spaces stripped. Each marker gives a "file:line" entry, and the model side builds the same short string from `LostItem`. The ter changes are picked out of "***TER"/"TER " lines in the same else-if chain.

The problem is that this duplicates korvcmp-lost's own listing reading with rough guesses, and it checks too little. A wrong count name or description in `model.firstLostItems` would slip through. A difference between the two readers in how they treat directives, quoted file names or odd lines would also go unnoticed. The test should state the property that matters: the report's lost items are the ones korvcmp-lost finds.

So I feed each line to `ComparedListingScanner` and collect its findings through a small `FindingSink`. It keeps `MarkedItem`s whose change is `CoverageChange::Lost` and ignores uncompared files. I could widen the hand parser to read count names and descriptions, but that would copy even more of the scanner's column logic into a test, and the copy could drift. Both sides then format through one helper, `lostItemText`, as "file:line count-name: description". That does not follow the GNU-style wording korvcmp-lost uses after the file and line, but the model already carries `countName` and `description` on `LostItem`. I pass false as the scanner's second constructor argument and still need to confirm what that flag means, so that it does not filter or alter what we compare.

Some edge cases. The scanner may reject a line or the listing's end, so `takeLine` and `finish` each go under EXPECT_TRUE with `problem().message` streamed. A malformed test listing then shows why instead of silently yielding fewer items. Line numbers start at 1, and `finish` gets the last number. A line with both a TRUE and a FALSE marker should still give two entries, now told apart by count name, where before they were identical strings. The summary and NO COMPARE handling now follow the scanner rather than my string checks. The ter-change extraction stays a separate regex test on each line, independent of the scanner.

Other changes come with this. The `TerFigures` test exercises `parseTerFigures`, which probably now lives in the shared listing code (the collector and the scanner both include "listing/ter_figures.h"). Its cases belong in that component's tests, so I drop them here and make sure they exist there, covering the 64-bit totals, the "n/a" prefix, the malformed forms and the nullptr input. The test file needs the scanner's header. The `file` variable and `inSummary` state go away.

The tests should pin down that, for each example pair, the list of changes and the list of lost items from the compared listing equal those from the `ReportModel`, item by item and in order. Each item's count name and description must agree, and the scanner must accept every line of the generated listing without a problem.